Parsing a very large hand field, such as one written as thousands of comma-separated holdings, cannot be cancelled today. Once it starts it runs to the end even after the caller has asked the work to stop. The field parser should give up promptly when a stop is requested, as the later request-building stages now do, so a cancelled request stops costing time.

Right now parse_field splits the text on commas into trimmed pieces. It then walks every piece, parsing a range when there are two slots and otherwise parsing the slots, and it has no way to hear that the caller wants to stop. Other stages are gaining an optional pointer to a std::atomic<bool> stop flag, read with relaxed loads every so many items. The parser should take the same optional pointer, where null means never stop. Loading an atomic on every piece would add cost to the common small fields, so I check only once every STOP_STRIDE pieces. With 4096 the check fires at indices 4095, 8191 and so on, which means fields with fewer than 4096 pieces never look at the flag at all.

The split loop already has a local called stop for the end of each piece. That would shadow the new parameter, so I rename it to end. On stop I break out of the loop, and the function returns whatever hand it has built so far. A caller that set the flag probably has to treat that result as abandoned, and I should check how the callers handle it. Every call site of parse_field needs the extra argument. A test should show that a null flag gives the same result as before. It should also show that a flag already set before a field of more than 4096 pieces is parsed leaves the hand with only 4095 pieces read.